The tests for the QZN return form name its controls as bare string literals, such as "TxtAyuda", "OptTipoCont", "SSTab1" and "TxtNumOrdenE_0". A misspelt or renamed control only shows up when a test runs, and it may surface as a confusing lookup failure far from the typo. The same names are retyped across the help-line, opening, taxpayer-choice and window tests. I want every test to refer to controls through a single shared, compiler-checked set of names. A wrong name should then fail to build, and a rename should be made in one place.

Right now the help-line test reads its two help fields by passing "TxtAyuda" and "TxtAyuda1" to controls.field. It selects options by passing the const char* name from each pair of name and element index to controls().option. It sets controls.tabs("SSTab1").current. It compares the focus names returned by Form_Activate against the literals "CmbRuc", "TxtTelefono" and "TxtNumOrdenE_0". Every one of these is an unchecked string. The opening, taxpayer-choice and window tests repeat the same pattern for fields, combos, options, checks and tab controls.

The weakness is that a control name is just text, and it gets typed again at each use. A typo compiles cleanly and fails only at run time. Renaming a control means searching through every test. The indexed name "TxtNumOrdenE_0" is worst: it encodes the array position in the string by hand.

I plan to add one header, return_control_names.h, holding a ctl namespace with one constant per control. Every test that needs a control name will include it. I am not defining local constants in each fixture, because that would only move the duplication around. For control arrays such as TxtNumOrdenE, an indexable constant makes sense so I can write ctl::TxtNumOrdenE[0] instead of baking "_0" into a literal. The header has to produce exactly the strings the form registers, so "TxtNumOrdenE_0" keeps its spelling. I still need to check how the form builds the names of its indexed controls so the array entries match.

The type of each constant matters. Some call sites keep names in aggregates: the chosen list of option and element pairs in the Box113 cases, the Nesting table and the showPage path in the window test. Those members change from const char* to QLatin1StringView. The Answer struct in the opening test takes a QString instead. The window fixture's tabs helper also changes to take a const QString& so that it can forward to findChild. This assumes the controls' lookup functions, including field, option, combo, check, tabs and text, accept whatever type the constants have. That needs a look, and perhaps an overload or a conversion.

Comparisons also matter. EXPECT_EQ between the QString returned by Form_Activate or takeFocusRequest and a ctl constant has to compile and compare by content. QString against QLatin1StringView does that, so the assertions keep their meaning. Some expectations stay as literals: the empty string returned for a changed return, the case labels and the text values. Only control names move into the header.

None of this changes behaviour. The tests should check the same fields, colours, focus targets and tab indices as before, and pass unchanged. The check that matters is that each constant spells exactly the name the form registers. A wrong entry in the header would break every test that uses it, so running the whole suite verifies the header. I also want a grep afterwards for leftover quoted control names in these test files, so none are missed.